The popup menu of the text view can only be opened with the right mouse button today. Pressing the menu key or Shift+F10 does nothing, so keyboard-only users cannot reach commands such as "Selektiraj ajet". Both keys should open the same popup menu. It should appear just below the caret, or in the middle of the view when the caret is scrolled out of sight, so it shows next to the text being worked on. Its items should then be chosen with the arrow keys and Enter. A keyboard test should check the two keys, where the menu opens, and choosing an item.

At present RichTextView::contextMenuEvent accepts every context menu event and does nothing else. The comment there says the program shows its own popup menu when the right button is released. MainWindow::buildPopupMenu connects mouseReleased to mnuPopupRtf->popup only when the button is 2. So a keyboard request for a context menu is accepted and then dropped. The menu key reaches the view as a QContextMenuEvent with reason Keyboard, and Shift+F10 reaches it as a plain key press that QTextEdit does not turn into a menu. Neither opens anything.

The view already reports mouse releases to the main window through a signal and leaves the menu to the main window. I keep that split and add a menuKeyPressed(globalPos) signal that MainWindow connects to mnuPopupRtf->popup. I could let the view call QWidget's default context menu handling, but that would show QTextEdit's standard menu, not the program's own, and the view does not own mnuPopupRtf. In contextMenuEvent I still accept every event, but I emit the signal only when the reason is Keyboard. Mouse-driven events keep going through the release path, so the right button does not open the menu twice. For Shift+F10 I override keyPressEvent. It checks for Key_F10 with exactly ShiftModifier, accepts the event, emits the signal, and passes every other key on to QTextEdit::keyPressEvent.

Both paths get their position from one helper, menuPosition. It takes cursorRect() and uses its bottom-left corner if the caret's centre lies inside viewport()->rect(). Otherwise it uses the viewport's centre, so that a caret scrolled out of sight does not put the menu off-screen or over some unrelated window. It then maps that point to global coordinates through the viewport. The modifier test is an exact comparison, so Ctrl+Shift+F10 and the like still reach QTextEdit.

The test runs once for each key. For the menu key it first sends a Keyboard QContextMenuEvent to the focus widget, as the window system would, and then presses the key. It gives the view focus, puts the caret inside ayah 1:5 of Rtf1, and waits for mnuPopupRtf to become visible. It checks that the menu's top-left corner is within 8 pixels of the caret's bottom-left corner in global coordinates. It presses Down and expects mnuSelektojeAjetin to be the active action. It presses Return, waits for the menu to close, and checks that the selected text begins with that ayah's text.

The test needs the QContextMenuEvent and QMenu headers, and the view's source needs QKeyEvent. The header needs the new signal, the keyPressEvent override and the private menuPosition.